During a large XMLTV import, the guide store holds the database's written pages in memory until the end, then everything hits the disk at once. Pages should reach disk steadily as the import proceeds, avoiding a long flush stall and memory build-up, without slowing the import.

Right now GuideStore's constructor, inline in the header, only keeps the connection, the project ID and the time zone. store() inserts a batch's programmes, adds the count to m_done.programmes and returns success. Nothing nudges the OS to write the database file's dirty pages, so they pile up in the page cache and are flushed late in one burst. I want a store::EarlyWriteback member, built from db.databasePath(), that starts writeback of what has been written so far. Because it needs the path from the connection, I move the constructor into the source file and build the member there.

Calling it after every batch would be wasteful: the system would spend more time finding changed pages than it saves. So I count batches in m_batchesStored and call m_writeback.start() every fourth one, roughly a few megabytes of pages each time. An import with fewer than four batches never triggers it. A test should check that importing stays correct and that starting writeback on a partial cycle is harmless.